The /metrics page has two problems. First, the timestamp gauges (clkhost_last_cycle_timestamp_seconds and clkhost_tag_last_change_timestamp_seconds) are written through general number formatting. Epoch values get rounded, sometimes to ten seconds, which makes them useless for seeing when a cycle ran or a tag changed. They should show exact seconds with three-digit milliseconds.

Second, a tag name holding bytes that are not valid UTF-8, such as Latin-1 text, goes into a label as-is. One such byte makes Prometheus reject the whole scrape. Label values must always be valid UTF-8. Invalid bytes should appear as their Latin-1 characters, the same way /values shows them.

Right now runFamilies and tagFamilies turn millisecond timestamps into a double, divide by 1e3 and pass the result through number(). The comment I'm about to write says a double's nine digits round an epoch value to ten seconds. That fits: 1797174012.345 has ten digits before the point, so nine significant digits cannot hold it. The precision is lost in the formatting, not in the stored value. The fix is integer arithmetic. I'll add a timestamp() helper that splits the milliseconds into whole seconds and a zero-padded three-digit remainder, and prints "%llu.%03u".

For negative input I'll take the magnitude as 0 minus the value cast to uint64_t. That avoids overflow at INT64_MIN, and the sign gets added back as a prefix. A buffer of 32 chars covers twenty digits plus sign, point and fraction. Whole seconds should still show ".000" and small remainders should keep their leading zeros. I'll leave seconds(), which is used for durations, as it is, because durations are small.

In labelValue, backslash, quote and newline are already escaped, but every other byte is copied through unchanged. That is how a stray 0xE9 ends up in the exposition text. I'll rename the parameter from text to value so it doesn't shadow the text namespace, and include the text header to get utf8SequenceLength. ASCII bytes still pass straight through. For a byte of 0x80 or higher, if utf8SequenceLength reports a valid sequence starting at that index, I copy the whole sequence and skip past it. Otherwise I encode that single byte as the two-byte UTF-8 form of its Latin-1 code point.

This is better than substituting U+FFFD or dropping the byte. It matches what /values shows, and the result stays deterministic and readable for German-style names. I'll assume utf8SequenceLength rejects overlongs, surrogates and truncated sequences; the tests should confirm that. After a rejected lead byte, the continuation bytes that follow are each handled separately as Latin-1. So a cut sequence like E2 82 becomes two two-byte characters. The header comment for labelValue needs updating to describe this behaviour.

For tests, I'll parameterize the timestamp check over a recent value, a value with only a few milliseconds, and a whole second, and assert on both gauges. The label tests should cover plain text, the escapes, valid multibyte text passed through unchanged, Latin-1 bytes, a cut sequence, an overlong, and a surrogate. Each case should check labelValue directly, check that the rendered page passes isUtf8, and check that the tag_value line contains the expected label.